Multi-cabinet sets are not handled well when a disk is scanned. A file that spans two cabinets should be listed once, in the cabinet where it starts, not again in the next cabinet that continues it. Each cabinet file should still appear as its own archive folder, so the set is browsable as it lies on disk. A cabinet whose "next" link points back into the set, including to itself, must not hang or repeat the scan. It should be kept as a plain file, with a notice naming it. The disk's file and archive counts must reflect all of this correctly.

Cabinets in a set carry a previous and next cabinet name in their header, flagged by bits 1 and 2 of the flags word. A file that crosses a cabinet boundary appears in both cabinets, and in the later one its folder index is the "continued from previous" marker 0xFFFD. If the archive scanner treats each .cab on its own, it probably lists spans.bin twice, once per cabinet. If it follows next links without remembering where it has been, a cabinet that names itself as its own successor would make it loop. I need to check the cabinet reader in the scanner for both behaviours before changing it.

The behaviour I want is this. Every cabinet file on disk becomes its own archive folder. Entries marked as continued from a previous cabinet are skipped, because the cabinet that started them already recorded them. When the first cabinet of a set is opened and the set is followed, the later members are recorded once and not scanned a second time when the directory walk reaches them. If following the chain revisits a cabinet, the scanner gives up on that set. It keeps the file as an ordinary file and adds a notice that names it.

I prefer this to merging the whole set into one folder under the first cabinet. The other cabinets are real files in the directory, and users expect to find set2.cab's contents under set2.cab. Skipping entries by the continued marker also means I do not have to match names across cabinets, which would break if two different files shared a name.

For the test I need cabinets without carrying real cabinet files around, so I will add a small builder in the test file. It writes the MSCF header with version 1.3, one folder, the file count, the prev/next flags and a set id, then the prev and next name pairs (cabinet name plus a disk label). After that come one folder entry with no data blocks and the stored compression type, and the file entries. Each file entry holds a size, an offset of zero, a folder index (0xFFFD when the entry is continued), the usual DOS date and time, and an attribute. The header's total size and its first-file offset must agree with where the entries actually sit, or the reader may reject the cabinet. Since there are no data blocks, the folder's data offset can point just past the entries.

The test writes a three-cabinet chain in which spans.bin is continued into the second cabinet. It also writes loop.cab, whose next link is itself. It checks that set1.cab/a.txt, set1.cab/spans.bin, set2.cab/b.txt and set3.cab/c.txt exist, and that there are exactly three folders. loop.cab must appear as a plain file, making the item count four plus one. The disk record must show four for both TotalFiles and ArchiveFiles. The scanner must produce exactly one notice, and that notice must mention loop.cab. The exact counts are the important part, because a duplicated spans.bin or a rescanned set2.cab would raise them.

Edge cases to watch: a set whose later members are missing from the directory should still record what the first cabinet holds. Walk order matters too. If the directory walk reaches set2.cab before set1.cab, the cabinet should still not end up recorded twice. I should check that the scanner's handling is independent of walk order, and that ArchiveScanner's notices are cleared between tests so the single-notice check holds.